The failure-text tests also check how the CLI words what the device holds after a failed run: the state word and the recovery sentence. That wording has its own header, so keeping its checks in the failure-text suite muddles what the suite covers. Keep each suite about its own module, without losing any coverage of that wording.

This test file includes both cli/failure_text.h and cli/device_state_text.h. Besides the load-failure cases it holds CliFailureText.WhatTheDeviceHolds, which checks DeviceStateWord for the three TDeviceHolds values ("untouched", "no_complete_program", "programmed"). It also checks DeviceStateSentence, including the empty sentence for Programmed and the hint to run `kestoflash-cli program` again for NoCompleteProgram. Nothing else in the file seems to use the device-state header, so that include exists only for this one test.

I will drop the test and the include here, so this file depends only on failure_text.h. The same assertions, with the exact strings and the empty Programmed sentence, should live in a test next to the device-state text module. The build's test list probably needs an entry for it. I still need to check whether other tests in this file used anything that came in through device_state_text.h, and whether a suite for that module already exists before I add one.